When the view is mirrored, cursor tracking and picking can disagree. The cursor's model position honours all the mirror flags, but the element picked under the cursor, and the painter's own notion of mirroring, only take the X mirror into account. The hit element should be the one under the model point the cursor reports, and drawing should follow the same view mapping, whatever mirroring is active.

Today both Paint and TrackCursor push the zoom, origin and an X-only mirrored flag into painter_ through three separate setters. TrackCursor then converts the pixel to model coordinates with transform_.ToModel and the full DrawContext::GetMirrorFlags(). After that it hands the raw pixel to painter_.SetPickPoint, which converts it a second time through the painter's own mapping. That second conversion only knows about `mirrored`. It probably ignores whatever the Y mirror contributes, so cursor.modelX/modelY and the pick point can differ, and PickElement searches around the wrong spot. Two conversions of the same pixel are one too many.

I want painter_.SetMapping(transform_.Mapping(mirror)) so the painter gets scale, origin and both mirrors from one source. I then want to pass the already-computed model point in with SetModelPickPoint rather than re-deriving it. Reading the mirror flags once into a local keeps both uses consistent. SetMapping returns early when the mapping is unchanged, so calling it on every cursor move does not keep resetting the arc direction on the devices. I keep SetPickPoint for other callers, but they still need a look. A test should set a Y mirror, track a pixel, and check that GetPickPoint equals the cursor's model point and that the element under it is hit. It should also check that the X mirror still sets clockwise arcs.